Every form class hand-declares a reference member for each control in its layout. Its constructor then binds each one by name with Get<T>("name"). Adding or renaming a control in a layout means editing the header and the constructor in step, and the name strings drift out of sync easily. Forms such as TfrmAvvio should get their control members without this per-form boilerplate.

Today TfrmAvvio declares seventeen ui::Picture references, from imgApp04 through imgEsci. Its constructor initialises each one with Get<ui::Picture>("...") right after calling ui::Form(app, owner, "shell/Avvio.layout"). The same pattern repeats in TfrmMenuFogli, TfrmMenuScadenze, TfrmMenuRegistro, TfrmMenuDisponibili and TfrmStatistiche. The layout file is already the source of truth for names and types, and the class restates both by hand.

I'll move those members into a per-form base, controls::Avvio, declared in a shell/Avvio.controls.h header. TfrmAvvio inherits it alongside ui::Form, and the constructor just passes `this`. Inheritance keeps the member names unchanged, so code like imgApp04.OnClick and btnApp04.OnClick keeps compiling without edits. A separate member struct would have forced a rename at every use. Order matters: the controls base must come after ui::Form in the base list so the layout is loaded before lookups run. Each form's .cpp needs the same shortened initialiser. A test should check that every control resolves, with the right type, for each form.